Closing the sample editor while a page still holds typed but unsaved changes throws those changes away without any warning. Closing should instead ask the user whether to save, discard, or keep editing, and it should do what that answer says. Choosing to keep editing should bring back the page that holds the changes. The test prompter has to record these questions, and it also needs to tell an information message apart from a warning. It must also record which button a yes/no question makes the default, so that tests can check all of this.

Right now the scripted prompter handles only two cases. A Prompt carries a question flag and its text, notice() records a non-question, and question() records a question and takes the next queued bool. The core Prompter interface is gaining an information message, an ask() that takes a preset default answer, and an unsaved() that returns a three-way choice. The test double has to override all of them or it won't compile. I'll give Prompt a kind enum and a preset field. I'm keeping the question bool because lastPreset() and the existing questions() filtering probably rely on it. question() becomes a thin call to ask() with Yes as the preset, so there is only one place that records questions.

For unsaved-changes questions I'm adding a separate queue through chooseOnClose(), not reusing the bool answers, since the answer has three values. When that queue is empty, the choice falls back to Discard rather than failing the test. Many existing tests close editors, and Discard matches what closing did before it asked. notices() should keep returning information messages too, so current assertions don't change. New accessors, informations(), unsavedQuestions() and lastPreset(), let tests check these things directly. lastPreset() flags a test failure if no question was ever asked. Tests should cover each of the three choices: Keep editing leaves the editor open on the changed page, and a Save that gets refused leaves it open and asks again.